The batch-marking tests compare the document of every batch in the plant, including the ones that should stay unmarked (904 and 905 with an empty document). Each expectation therefore lists the plant's whole set of batches. Any change to the demo or test data that adds batches breaks these tests even when the marking is correct. The assertions should say only which batches carry which document, and treat every other batch as carrying none. A wrong mark on any batch must still make the test fail.

Today the fixture's Documentos() returns a map from every ID_LOTE_ENTRADA it reads to its DOCUMENTO. The marking tests compare that map in full. So the expected maps spell out 901 to 905, with "" for the batches nobody marks. That ties each test to the exact number of batches seeded in the plant. The receiving test elsewhere has the same problem, since it hard-codes a total row count for LOTE_ENTRADA. Once the seeded data grows, these tests fail for reasons unrelated to what they check.

I want a second helper, Marcados(), built on Documentos(). It keeps only the entries whose document is non-empty. The expectations then list only the marked batches, such as {903, "C4711"} after the first pass, or 901 to 903 with their G/C documents. I considered simply adding any new batches to the expected maps, but that keeps the brittleness. Checking only the keys a test cares about would be too loose, because it would miss a stray mark on an unrelated batch. Filtering out empty documents keeps that protection: any batch that wrongly gains a document appears in the map and breaks equality.

The edge case is how an unmarked document reads back. The old expectations used "" for unmarked batches, so an empty string is the form to filter on. If a null ever read back differently, the filter would need another look. I'm leaving Documentos() itself unchanged in case other tests want the full view. I also need to check the remaining tests in the file, such as TheMarkingFollowsTheSifOfEachOrdersOwnCompany, for full-map comparisons that should move to Marcados(). For the reversal test, the expected count should come from the rows present before it inserts its own batches, not from a fixed number.